Files encrypted on Windows with a password containing non-ASCII characters (for example "é") cannot be opened from the command line. Those programs key with the password's bytes in the Windows code page, but the CLI only ever uses the UTF-8 bytes as typed. Users need a way to open such files. Decryption should also retry such passwords automatically in the legacy encodings listed under LegacyPasswordEncodings in the settings file. Users also need a way to create files that those programs can read.

Today EncryptOptions and DecryptOptions carry a password file but nothing about how the password's bytes are encoded. Whatever obtainPassword returns (UTF-8 from a terminal) goes straight into the request. A Windows-1252 key therefore never matches. I want a passwordEncoding string on both option structs, empty meaning UTF-8. The two differ in fallback. Encryption uses exactly what was asked for. For decryption, an empty value means the password is tried as typed and then in the encodings stored in the settings. Those go into DecryptRequest.legacyEncodings, which the job probably retries only when the password holds non-ASCII bytes.

Three helpers belong in this header, so the encrypt and decrypt runners share them. passwordEncodingProblem validates the name early, before any password prompt. It returns a usage-error message when iconv does not know the encoding. encodePassword converts in place. It wipes the password and sets an error when the text cannot be written in the target encoding, so no half-converted secret lingers. storedLegacyEncodings reads LegacyPasswordEncodings and falls back to the default (WINDOWS-1252) when the value is absent. An explicit encoding on decrypt replaces the fallback list rather than adding to it. Tests should cover an unknown encoding name, a character the encoding cannot hold, the default when nothing is stored, and a stored list being parsed.